When the global hot key opens the main window on X11, the window is shown and raised but the window manager may refuse to give it focus. The press should activate the window with the key press's own time, so the window reliably comes forward and takes keyboard focus.

Right now the native event filter sees the xcb key press, and GlobalHotKey::pressed() queues the stored callback onto the main thread with no arguments. AppShell then calls showMainWindow(true), which only shows, raises and activates the window the usual Qt way. The press's X time is thrown away at the filter. Focus-stealing prevention in the window manager probably needs a user-action timestamp that is recent enough, so activation without it can be ignored. The fix is to carry press->time through pressed() into the callback, capturing it by value in the queued lambda. Then showMainWindow can take the time and use it for an X11 activation. I prefer changing the callback signature over having AppShell query a current server time, because only the press's own time truly reflects the user's action.

The callback type gets an alias so the header, the member and every caller agree. Every existing setCallback user, including tests, needs a lambda that takes the timestamp. showMainWindow's new parameter defaults to 0, so menu-driven calls stay as they are. A 0 time, or a missing window handle, skips the extra activation. The X11 test should check that the delivered timestamp is non-zero and still arrives on the main thread.